The test that types file names into the real file dialog has its own private helper for doing so. That helper lives only in this one test file. A new test elsewhere needs the same behaviour: typing over a box's contents the way a keyboard does, switching to the Russian layout when the text has a Cyrillic letter. That test has to type a file path into the print dialog's file name box. The typing should be available to every test, not copied into each one, so all tests type file names the same way and stay in step.

Today this test file defines a file-local `TypeFileName(QFileDialog&, const QString&)`. It finds the dialog's `fileNameEdit` line edit and returns false while the box is missing or hidden. If the dialog is not the active window, it makes it active, as the window manager would, and returns false. If the box lacks focus, it clicks into it and returns false. Once the box has focus, it sends Ctrl press, Ctrl+A and Ctrl release. It then types the name with `kv::test::TypeAsKeyboard`, on the Ru layout when any character is Cyrillic and on Us otherwise. It reports whether the box now holds exactly the name. Four polls in the test rely on that false-until-ready contract and retry on the next timer tick.

The need comes from a new test of printing into the working database. That test must type a path into the print dialog's `filename` QLineEdit, which is not a QFileDialog, so it cannot use a function bound to the file dialog. The useful piece is the "select everything, then type like a keyboard with the right layout" part. I am moving both into the shared test support, in the `kv::test` namespace and declared in its header beside `PasteByMenu`. `TypeOver(QLineEdit*, const QString&)` does the Ctrl+A-and-type step. `TypeFileName` keeps its readiness checks and calls `TypeOver`. The comment explaining why `selectFile` will not do moves to the header with it.

I could simply make the local function public and leave the select-and-type step inside it. Then the print test would need its own copy of the Ctrl+A sequence and the layout choice, which is exactly the duplication I want to avoid. Splitting the steps gives each caller the level it needs.

In this file the work is mechanical. I drop the local definition and qualify the four call sites as `kv::test::TypeFileName`, reflowing the two that pass long arguments. The readiness contract must stay the same: the false returns for the missing box, the inactive window and the unfocused box, and the final text comparison. Otherwise the polls that stop on success would fire at the wrong moment. After removing the definition, I still need to check whether this file's includes for `QLineEdit`, `QTest` or `<algorithm>` are used anywhere else in it. I also need to confirm that the shared source includes `QFileDialog` and compiles `std::any_of`, and that `TypeOver` is declared before `TypeFileName` uses it, since the header declares both.

The tests in this file should pass unchanged. They still type "zolk" and a Cyrillic name into the save dialog, which exercises both layouts through the shared code. The new print test pins down `TypeOver` on a plain line edit. It types the database path over the dialog's default file name, and its checks confirm the refusal names the file, the print dialog stays open and the database is left untouched.